When a floating toolbar's frame gets a close request, such as Alt+F4 on the frame, the owning form does close, but only later, after the frame's close has already returned. The form should get its close before the frame's close returns, so that its close handling and any veto happen synchronously. A test should prove this.

Today TBarFloatingWindowParent::WndProc handles WM_CLOSE by posting WM_CLOSE to owningForm_, if that form has a handle. That means the form's OnClose runs on some later trip through the message loop. A caller that sends WM_CLOSE to the frame cannot tell whether the form closed or refused. A test without a message pump would see nothing happen at all. I'll switch to SendMessageW so the form processes the close inline. The frame still returns without closing or hiding itself. The guard on owningForm_ and HandleAllocated stays as it is. Reentrancy looks harmless, because the form's close is probably what tears the frame down, but that still needs a look.

The test floats a toolbar and sets an OnClose handler on the form that counts calls and sets caNone, so the form survives. It then sends WM_CLOSE to the frame. It should pin down that OnClose ran exactly once, synchronously, and that the toolbar is still visible, since the frame itself hides nothing.